The console dialogue has two gaps. Its thread count can only be set through a per-thread global. A caller that runs many dialogues, such as the fuzzer, cannot keep one set of threads alive between them. And a data file piped into standard input is read as dialogue answers instead of being stopped with a clear message.

Today DialogueLimits carries the phase, case and resample limits and the afterReport call, but no thread count. The thread count comes from the thread_local setting behind setAnalysisThreads, and analysisTeam keeps one team per thread. Since teams now belong to whoever makes them, I give the limits an nThreads field, where 0 means one per core as coresAvailable reports. I also add an optional kalmir::Analyser pointer, so a caller can lend its own long-lived analyser. When it is null, the dialogue builds its own. The fuzzer then keeps a static analyser with two threads instead of calling setAnalysisThreads.

For a data file (a header row, then a line that gives no count), I reuse exit status 2 as kDialogueDataFile. This keeps the process's statuses at three values. It also means callers must tell it apart from kDialogueFailed by the message on the error stream, as the fuzzer does. Detecting it needs a look ahead at a line without consuming it, so the token reader has to route every byte through its own buffer. A test should feed such a file and expect status 2 plus the "standard input holds a data file" message.